Typing the recovery phrase back when creating an account, or entering it to restore one, is unreliable. On the create flow, focus jumps to the next field after the first character of each early word. A word set by a screen reader, committed by an input method or pasted with a trailing line break can be missed or fail verification. Both screens should read exactly what the fields hold and move between fields the same way.

Both screens keep a shadow list of words (m_words in LoadWalletScreen, m_enteredWords in CreateWalletScreen) that is updated only from QLineEdit::textEdited and by hand in the paste paths. If a field's text changes any other way, for example through accessibility or some input-method commits, the list probably goes stale. The create screen also stores the pasted parts untrimmed, so a last word ending in "\n" fails VERIFY. Its onWordEdited moves focus after the first character of any of the first kFocusAdvancingFields fields, which breaks ordinary typing. The load screen instead moves on with Enter, except from the last word.

I will drop both shadow lists and both onWordEdited handlers in favour of one shared helper, WordFieldChain, built over the field vector. It returns trimmed words read from the fields and emits edited(index) so the load screen can still clear that field's error. Reading the fields directly covers every way text arrives. Tests should type key by key into whichever field has focus, with each word ended by a key, and cover words set through accessibility or committed by an input method. They should also check that a pasted phrase with a trailing line break now passes VERIFY and reaches the next page.